The source files do not follow one formatting style. In this header, trailing comments on struct members and virtual methods are padded by hand with varying amounts of space. Elsewhere in the code base, short `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy, and contributors cannot tell which layout is expected. The goal is to bring the affected files into the project's consistent automatic formatting, with no change in behaviour. Later edits should then show only real changes, and a formatting check can pass.

At the moment, the trailing comments in `OrderPanel`, `HallLink` and `CashdeskSetup` are aligned by hand. There are usually three spaces after the longest statement in a group, and the columns are not consistent between groups. In the other source files the same pattern appears as one-line conditionals, such as `if (f) f();` in `Call`, `if (g_stepHook) g_stepHook(step);` in `Step`, and the early returns in `StoreOrderBeforeBill` and `PaymentUndo`. Nothing here is a defect in logic. The problem is that the layout does not match what the formatter produces, so every run of the tool, or every careful hand edit, would rewrite these lines anyway.

I want to take the formatter's output as it is rather than re-align things by hand. That means each run of consecutive commented lines gets its comments lined up one space after the longest statement in that run. In `HallLink`, `layoutOrderPanel()` has no comment, so it breaks the run. The formatter then aligns `applyTableHints()` on its own, with a single space, and I should not "fix" it to match the lines above. In `OrderPanel`, the comments on the data members and on the `std::function` members form one aligned run. In `CashdeskSetup`, only the three `setUp…` methods are aligned together. The "..." comments and the Russian captions in them stay word for word.

The same pass applies to the other files. Every single-line `if` or `for` body moves onto its own indented line, and the loops in the hall settings page are handled the same way. Long conditions such as the one in `WriteChangedOrders` stay on one line with only the body moved. No braces are added, no statements are reordered, and no identifiers or string contents change. I should look over any remaining sources that were not reformatted before I rely on a formatting check in CI.

Because this is whitespace only, the main thing to verify is that the build produces the same behaviour. The existing tests should pass untouched, and there is no new logic to test. What is worth pinning down is that running the formatter again on these files gives no further changes. That keeps the style stable and shows that the configuration and the committed code agree.